If a run is killed outright, its temporary files stay in the archive's folder for good, and nothing removes them. If something fails after the finished archive is already in place, the run either reports it as a failure or says nothing. A run should first clear what earlier killed runs left behind. A name too long for the folder should be refused before anything is written. A failure after the archive is in place should be reported as a warning, not as a failure.

Right now createOutputFile opens the folder of archivePath and refuses when that folder can't be opened or there is a folder at that name. It then creates the atomic file with a temporary prefix built from the name. commitOutput returns nothing, so it has no way to report a problem that happens after the rename, such as a failed folder sync. Temporary files from killed runs are never removed. A name longer than the folder allows is only noticed when the create fails.

I'll change the open check from isFolderAt to canPlaceFileAt, so the folder rules on the name up front. Before the create, I'll call removeLeftoverTemporaryFiles. commitOutput becomes [[nodiscard]] and returns the warning from commitAtomicFile. I won't throw that warning through fatalError, because the archive is already in place and can't be rolled back. writeArchive passes the warning back, and runZemBuilder shows it as a warning and still reports success. The extract command has the same two issues, so it gets the same length check and cleanup. Tests should cover three things: a leftover temporary file is gone after a run, an overlong name gives the open error with nothing written, and a failure after the rename still leaves the archive in place and produces the warning.